The interfaces the board routines use for message boxes and the progress bar name their methods in PascalCase (Show, SetVisible, SetMaximum, SetValue). The rest of the codebase is moving to lowerCamelCase method names. These two interfaces should follow that style so every implementer and caller reads consistently.

Messages has one pure virtual, Show(title, text, icon). Progress has SetVisible, SetMaximum and SetValue. Both are plain abstract interfaces with default virtual destructors, so the work is a pure rename to show, setVisible, setMaximum and setValue. The signatures and parameter types stay exactly as they are. I rename rather than add lowerCamel aliases beside the old names. Keeping both sets of names would let implementers override only one set, and every override would have to change anyway.

Because every implementer uses override, any class I miss fails to compile instead of silently hiding the method. That covers the test recorder, the Quiet stub, StoredProgress and NoMessages, and probably the real UI adapter. Every call site in the board routines also has to switch to the new names. That needs a look across the project, along with the other PascalCase renames going on at the same time. Existing tests that record show, hide, max, v and box events should keep passing unchanged. That is the check that behaviour has not moved.